Two test suites each carry their own copy of the code that simulates dragging file URLs onto a widget and dropping them. One copy also skips checking that the widget accepted the drag and the drop. Drag-and-drop simulation should live in one shared test helper that every test can call. It should fail the test whenever the widget refuses.

Today PlaylistFixture::dropFiles builds a QMimeData with the URLs and sends a QDragEnterEvent and then a QDropEvent to the list viewport, asserting that each is accepted. The DroppedPlaylistFileReplacesTheList test repeats the same sequence inline but never asserts acceptance. If the drop were refused, that test would only fail later, on the list or editor checks, with a misleading reason. I will move the sequence into the shared program fixture as dropUrls(QWidget*, const QList<QUrl>&) in namespace vlx::test, beside readAll and writeAll.

The header needs QUrl for the declaration, and the source needs QDropEvent and QMimeData. The two callers pass their viewport and drop their now-unused includes. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test still records the failure, but the caller keeps running. The playlist test should now pin down that the drop is accepted before checking that the list is empty.